When the profile file write is slow and a change request has to wait, its reply can be out of date. For example, one client turns LED power on, and while that write is held a second client turns it off. The first client's reply still says power is on, but the stored profile says off. LED change replies (power, brightness, mode, count, share, power button, selected LED, zone selection and removal) should report the values as they are when the reply goes out. That way a client never shows a state the profile no longer holds.

In `RequestQueue::replyOf`, a reply that is not fresh gets its state refreshed through `handler->stateOf`, but only when the reply contains "data". The LED handler's change replies don't use "data". They put the record's values at the top level, next to "success", such as `{"powerOn": ...}` or `{"brightness": ...}`. So for these replies the queue never refreshes anything. The reply keeps the values read when the request ran, even if another client changed them while this reply waited behind the disk write.

Checking for "data" is the generic queue's assumption about where state lives. I would rather not teach the queue where each handler keeps its state. Instead I'll add a virtual `stateReply(event, data, reply)` to `WsHandler`. Its default does what the queue does today: return the reply untouched if it has no "data", otherwise replace "data" with a non-empty `stateOf`. The queue then always calls `stateReply` for non-fresh replies, inside the same loop-level bookkeeping, and leaves the unstored-failure handling after it as it is. Other handlers should behave as before, because the default keeps the old condition.

For the LED handler, each change branch currently builds its reply object inline. I'll pull those into one place, `toldValues(event, settings)`, which maps an event to the values its reply reports. The handlers then build the fresh reply with it, and the late path recomputes it from `m_controller->ledSettings()`. That keeps the fresh and late replies identical in shape, which two separate copies would not guarantee.

`stateOf` is overridden to return `toldValues` when it is non-empty, and to defer to the base otherwise. `stateReply` is overridden to merge those keys into the top level of a successful reply. A reply that is not successful goes to the base, since a refusal reports no state.

Some events report what the request made or read, such as a new zone's index or the colour that was read. `toldValues` returns nothing for those, so they are not overwritten. `set_selected_zone` needs care. Zones may be removed between the request and the reply, so the stored selected index can be out of range. The selected index always goes in, but the zone's start, end and colour only go in when the index is within `rangeZones`. Otherwise the request's own values stand. In the handler itself the index has just been validated, so using the shared helper there loses nothing. `remove_zone` reports the clamped `selectedZoneIndex`. For `set_selected_led`, the colour comes from `displayColor` of the current index.

The test belongs in the limits table, as a row with another client's request happening meanwhile. The profile file's rename is held so the first client's `set_led_power` `{"on":true}` waits. A second client then sends `{"on":false}`, and the test waits for the stored value to become 0. After the held rename is released, the second client should get success, and the first client's reply should report `powerOn` as 0, matching the file. Because `powerOn` is a bool, the comparison has to go through `toVariant().toInt()`. The existing rows pass no meanwhile request and should still hold, since fresh replies are unchanged.